When a replayed scene ends, the engine currently hands control back by writing a raw game-mode number. Input, drawing and idle stepping are now routed through a stack of screens, so that number no longer brings the starting screen back. The screen the replay was started from must take the input again, draw itself and step as before.

Today ReturnToScreen resets the page state, restores the return point, clears the page grid, closes the window and then sets e.run.gameMode to the integer it was given. The idle pass, idleMayRest and paint now ask the screen stack: the top screen's stepsEveryPass, draw through screens.deliver, and screens.any with holdsStory. Setting gameMode alone puts nothing on that stack, so the gallery or recollection screen would not be top. It would not step or draw, and its input handlers would not be reached.

So I make the caller pass the Screen itself and call e.screens.push(e, screen) instead of assigning the mode. Screens report their mode through gameMode(), so push probably sets run.gameMode. That needs checking, because nothing else in this function sets it now. I also need to update the header declaration, add a forward declaration of Screen there, and change every caller to pass its screen object instead of a mode constant. A test should pin down that after a replay started from the gallery ends, the gallery screen is on top, run.gameMode matches it, and the idle pass steps it again.